The way the launcher starts its two kinds of child process is untested in one respect: the creation flags. The dump command is expected to start with no creation flags, and the viewer with the normal priority class. No existing test checks this. A child cannot check it either, because Wine gives every child the normal priority whatever flags were passed. A regression here would slip through unnoticed. I want a test that fails if either launch passes different flags, checked from the launching side, without changing the production code.

The ChildProcessLauncher tests start a recorder child and check what it reports: the command line it received and the show state it was given. For example, startDetached must yield recorder plus " C:\x\Temp.txt" shown SW_SHOWNORMAL. That covers everything the child can see. The creation flags are the exception. Under Wine a child started with NORMAL_PRIORITY_CLASS and one started with 0 both end up at normal priority, so asking the child for its priority class proves nothing. The flags have to be captured where they are passed, in the call to CreateProcessA.

One option is a seam in ChildProcessLauncher, such as an injectable process-creation function. That changes production code only to serve a test. I would rather intercept the call inside the test program. The launcher is compiled into the test executable, so the executable's own import table should hold a slot for CreateProcessA. I will write a small RAII class that does four things: find that slot, save the original pointer, point the slot at a recording function, and restore the original when it is destroyed. Finding the slot means walking the PE headers from GetModuleHandleA(nullptr) through the import descriptors. For each module I compare the names through OriginalFirstThunk and take the matching entry in FirstThunk. Imports by ordinal have no name, so I skip them. If no import matches, the class throws a runtime_error naming the function, so the failure is clear rather than silent. This only works if the launcher's CreateProcessA call really goes through the executable's own table. If the launcher ever moves into a DLL, the slot to patch would be that DLL's, so this still needs a look at how the test is linked.

The import table may lie in a read-only section. The patch therefore switches the slot to PAGE_READWRITE with VirtualProtect, writes the new pointer, and puts the old protection back. The replacement must be a plain WINAPI function with exactly CreateProcessA's signature. That means it cannot capture anything, so the original pointer and the recorded flags live in static inline members. In practice only one recorder should exist at a time, which is fine for a test. The constructor clears the flags so that an earlier instance leaves nothing behind. Copying is deleted, since two owners restoring the slot would be wrong.

The recorder sees every CreateProcessA call made while it lives, not just the ones under test. The test must therefore make exactly the two launches it checks and nothing else in between. runAndWait blocks until the child ends. startDetached returns early, but its CreateProcessA call has already happened by then, so both flags are recorded before the assertion runs.

The test will run the dump-style command through runAndWait, then the viewer through startDetached. It then compares the whole recorded sequence with {0, NORMAL_PRIORITY_CLASS}, in that order. Comparing the full vector also pins the number of calls, so an extra or missing CreateProcessA call fails the test as well. If the launcher does not yet pass these flags, it needs adjusting to match. I still need to check the launcher code for that.

For includes, the file needs <cstring> for strcmp, <stdexcept> for the exception and <vector> for the stored flags. std::string is used in the error message and probably comes in through existing includes, but I should confirm that. A comment on the class will record why the check has to sit on the caller's side under Wine.